File errors from the macro and file library come back as ready-made English sentences such as "Unable to read …" and "Unable to write to …: reason". The window then cannot word them in the user's language. Instead, the library should report what failed, on which path, and why, as data. Each front end (the window's translated texts, the command line's English) should do its own wording.

Today readMacroFile fills an error string like "Unable to read /nonexistent/x.spm", and writeMacroFile returns "Unable to write to <path>: No such file or directory". The same pattern shows up in writeDataFile, writeFileSafely and MacroLibrary::loadFrom. Because the sentence is built deep inside the library, a Chinese locale still gets English. I could have the library look up message texts itself, but that ties file I/O to i18n. A structured files::FileError is better: a failure kind (Read, Write, List, Delete, WrongType), the path, and the system's reason, compared by equality. The reason can be empty, as it is for the unreadable macro.

The macro file test moves to the new readError field and to comparing the whole FileError. It should pin down that the reason stays empty on a read miss and carries "No such file or directory" on a refused write, so the two cases stay distinct. Callers need updating: the command line wants a describe() that rebuilds its old English words, and decrypt should report readError separately from script errors. The window needs fileErrorText and compileErrorText over the shipped language files.